This test file computes its own expected answers: an all-pairs Floyd-Warshall for the true search distances, plus a second loop that copies both Floyd-Warshall update rules and their counter semantics. Other tests probably need the same reference values. Keeping private copies means the expected results and the definition of the counter can drift from one test to the next without anyone noticing. I want one shared reference for true distances and for both Floyd rules, including the counter, used here in place of the local copies. The totals this file checks must stay exactly the same.

Right now `reference_search_sum` builds an (n+1)×(n+1) matrix over nodes 0..n and seeds it with a large "none" value of 2^40. It sets each diagonal entry to zero and keeps the minimum weight when there are parallel arcs. Then it relaxes over every k, i and j, clamps anything at INF or above to INF, and passes the matrix to `sum_below_inf`. `reference_floyd` works differently. It starts from INF, lets the last parallel arc overwrite earlier ones instead of taking the minimum, zeroes the diagonal only for 1..n, and loops over 1..n. It also counts updates under one of two rules. The copied-table rule counts when both legs are finite and either via < c[i][j] or c[i][j] is INF, and it then assigns whenever via < c[i][j]. The in-place rule counts and assigns only when both legs are finite and via < c[i][j].

These are fiddly details, and they define what the benchmark is checked against. Having them inline in one test file means any other test that wants the same oracle would have to copy them again. So I'm moving both into a shared test header under `apsp::testing`. It exposes `Matrix`, `reference_searches(n, arcs)` and `reference_floyd(n, arcs, copied_table_rule, count)`. This file keeps `sum_below_inf` and the `Totals` packaging, and just calls those functions. The `Matrix` alias here becomes a using-declaration of the shared one, so `sum_below_inf` keeps its signature. The rejected alternative is giving `reference_floyd` a return type of `Totals`. `Totals` is specific to this file, so returning a matrix plus an out-parameter count keeps the shared helper neutral.

The helper's count is a `std::uint64_t`, and I narrow it with a static_cast into `t.counter`, which is `std::uint32_t`. On the networks these tests use that should fit. If it ever overflows, the value wraps silently, which is worth keeping in mind. The shared functions have to reproduce the current semantics exactly. That means the 2^40 sentinel and the final INF clamp for searches, and min versus overwrite on parallel arcs. It also means index ranges 0..n versus 1..n, and the exact counting conditions, including the quirk in the copied-table rule that an INF cell counts as improvable. If I "tidy" any of these, the expected sums or counters change.

Besides the new header, the shared functions need an implementation, either inline in the header or in a source file added to the test build. The header must also declare `Matrix` as a vector of vectors of int64, because `sum_below_inf` indexes it that way. The local `<algorithm>` uses may no longer be needed here, but I'll leave the includes alone unless they cause warnings. I still need to check that `apsp::Arc` and `INF` are visible to the header without depending on this file.

The existing tests that compare the algorithms' sums and counters against these references should pass unchanged, and that is the main guarantee. It would also help to test the shared helper directly on a small graph. That graph should have parallel arcs, an unreachable pair and an arc touching node 0. For it, I'd pin down the search matrix and the counters under both rules, so the semantics are fixed in one place.